The printer command packet builder takes its command text from the public command-code-to-string lookup. That means a second table search for a row the builder already has, plus a Latin-1 to QString and back conversion. The packet bytes and the string lookup should come from one definition of how a command's word and parameter combine, so they cannot drift apart.

Today `dnp_printerCommandData` already has a `command` row in scope, probably looked up from `Commands` earlier in the function. To fill the command field it still calls `dnp_stringForCommandCode(code)`, which runs `DNPTables::findRow` again and builds a QString from `command->word` plus `command->parameter` via `QString::fromLatin1`. The builder then calls `toLatin1()` to get bytes back. The round trip yields the same bytes, but it is wasted work. It also hides the fact that the packet and the string both depend on the word-then-parameter concatenation, which is written out in only one of the two places.

I'll add a small helper in the file that returns the word followed at once by its parameter as a QByteArray. The builder will pass that straight to `safeCopyCStringToBufferAtOffset`, and `dnp_stringForCommandCode` will wrap it in `QString::fromLatin1`. I'm not keeping the builder on the public string function, because that repeats the search and the conversion. I'm also not inlining the concatenation twice, because that is exactly the duplication I want to remove. The null check moves from the looked-up string to `command`, and the "Internal error 3" log stays on that path. A test should check that a known code produces a packet whose command field holds word plus parameter from `CommandOffset`, that `dnp_stringForCommandCode` returns the same text, and that an unknown code still gives `std::nullopt`.